When the server gives no entity tag for a file, the listing builds a change token from the file's last-modified time and its length. That time has one-second resolution. If a file is rewritten within the same second, at the same size, after the listing, the token stays the same and sync never sees the change. Sync needs a way to tell which listed tokens can't be trusted this way: those whose time is not older than the moment the server answered, or whose time can't be read. Real tags, older tokens and folders stay trusted.

Today the remote listing gives each file a tag. Where the server sends a real entity tag, that tag is used. Otherwise the file gets a change token, a string starting with kChangeTokenPrefix and holding the getlastmodified text, a blank, and the getcontentlength. The token is only as fine as the HTTP date, which counts whole seconds. Suppose a server file is listed and then rewritten in that same second with content of the same size. The next listing produces an identical token, and the rewrite looks like no change. A random model test can now provoke this by rewriting recent server files of the same size in the same second. Nothing in the listing code today distinguishes a token that could still change silently from one that can't.

The rule I want is simple. A token is racy when its modification time is the second the server answered or later, because a later rewrite within that second cannot move it. It is also racy when the time cannot be parsed at all, since then there is no basis for trust. I keep this as a separate pass over an already parsed Multistatus, marking RemoteEntry::racy. I don't fold it into parse_multistatus because the answer's time is a property of the HTTP exchange, probably its Date header, not of the XML body. Callers of the listing still need a look so they capture that time and call the pass. The pass leaves everything else on an entry unchanged.

Parsing the token takes some care. The date itself contains blanks, but the length never does. So I split at the last blank with rfind and hand the part before it to parse_http_date. If no blank exists, the time is unreadable and the entry is racy. Folders and entries whose etag is a real tag are never marked, and the listing's own self entry goes through the same rule as the rest. The comparison must be greater-or-equal, not strictly greater: a token stamped with the very second of the answer is exactly the dangerous case.

While in this file I also tidy two things. The hand-written digit checks in parse_length and reference_value become base::is_ascii_digit. The segment loop in relative_path moves to base::for_each_segment, with the callback returning false to reject ".", ".." or a decoded slash or backslash. I still need to confirm that for_each_segment skips empty pieces and trailing slashes as the old loop did. Otherwise paths like ".../u/dir/" would change meaning.

The test should build one answer holding a folder, files modified a second before, at, and after the answer's second, a tagged file, one with an unparseable date, one with no properties, and a subfolder. It should run the pass at the answer's second and at one second before and one and two seconds after, checking the exact racy set each time. It should also check that the self entry stays unmarked and that every entry, with racy cleared, equals the unmarked parse.